The prefab editor writes straight into the game's shipped content. Saving a prefab overwrites the shipped file, and removing or renaming one deletes it. That is wrong for an installed game, whose content directory may be read-only and should never be changed by a player. Edits should go to the player's own data directory and be layered over the shipped prefabs at every start, with the player's version winning. Removing a shipped prefab should stick across restarts without touching the shipped file. The log should say which prefabs come from the player, so a changed game can be traced and undone.

Today `PrefabManager` knows a single place: `PrefabDirectory()`, which is the development copy's "Prefabs" or else "Content/Prefabs". `LoadPrefabDirectory` loads every prefab file found there through `ForEachPrefabFile`. `FirstUnusedName` and `PendingRemovals` check for `<name>.json` in that same directory. `DeleteRemovedFile` deletes the matching file there, and `Prefab::Save` writes `FilePath()` under it. Reading and writing share one directory, so the editor edits shipped content in place.

The game start-up now sets `KeepShippedContent` and a `UserContentDirectory` under the player's data directory. The config then offers a list of read directories and a separate save directory for "Prefabs". I route saves through a new `SaveDirectory()`, which falls back to `PrefabDirectory()` when there is no `GameConfig`. Loading walks `ReadDirectories()`, probably with the shipped one first and the player's last. `ForEachPrefabFile` takes the directory as a parameter so the same visitor works for each layer. A later file with the same stem simply replaces the earlier entry in `prefabs_`.

I considered copying shipped prefabs into the player's directory, but a copy would hide any later change to the shipped file. For the same reason `Save` deletes the player's copy when its JSON matches the shipped file byte for byte. Deleting a shipped file is no longer an option, so removal needs something on the player's side. In that case `DeleteRemovedFile` writes a small marker file beside the saves with `WriteFileAtomically`. At load, the player's directory's markers drop the named prefabs. Saving a prefab under that name again deletes the marker. Deletion itself now only looks in the save directory, and only when that directory exists. If deletion or marking fails, the name stays in `removedNames_` so it is retried.

`PendingRemovals` has to change to match. A removed name is pending if the player has their own file for it, or if a shipped file exists with no marker yet. It skips everything when the save directory is empty. `FirstUnusedName` uses a new `FileOf`, which returns the topmost existing file, else where a save would go. `ShippedFileOf` skips the save directory itself, so without a separate player directory nothing counts as shipped and the old behaviour holds. `GameApp::RemoveInterruptedSaves` must clean the save directory rather than the shipped one.

Edge cases. A player directory that does not exist yet is skipped quietly; the first directory is still visited as before. With no `XDG_DATA_HOME` or `HOME`, the save directory is empty: `Save` throws a `ContentError` saying there is nowhere to save, and `FileOf` falls back to the first read directory. The info line lists names from the player's directory, removals included with "(removed)". A leading ", " appears when only removals are found, and I trim it.

Tests should cover several things. A player file overrides a shipped one of the same name. Removing a shipped prefab leaves the shipped file intact and keeps the prefab out after a reload. Saving under that name again brings it back. Saving content identical to the shipped file leaves no player copy. Renaming a shipped prefab away marks the old name. Without a separate save directory, loading, pending removals and deletion behave as before.